When an investigation has no report picture, pressing "Show report.." in the investigation view opens a picture window that holds only a "NO IMAGE" notice. That window is pointless. The user should instead get a short message saying the investigation has no report picture, and no picture window should open.

Right now dipslayImage in the investigation view always builds a DisplayReportsDialog and opens it through DisplayWindow::open. With an empty report path, the dialog's label reads "NO IMAGE". When the file is missing or unreadable, the label is blank. Either way the user gets a 640x480-sized window with nothing useful in it. I want to ask the dialog whether it actually holds a picture. If it does not, I delete it, show a QMessageBox information box titled "My Dovid" with "This investigation has no report picture.", and return. I ask the dialog rather than checking investigation->report() for emptiness because an empty test would miss paths that point to missing or unreadable files. The dialog already knows whether its load worked.

In the view-walk test, the case with a missing report path used to assert the "NO IMAGE" label. It now needs a ModalScript that presses Ok and checks the exact message-box line it saw. After flushing deferred deletes, the test checks that no DisplayReportsDialog remains under the investigation view.